The upload client only reads records from a named file, and it ends a line only at CR or CR LF. A Unix file with LF line ends therefore arrives as one huge record. Users want to pipe records in by giving `-` as the FILE for standard input. They also want LF, CR LF and CR all to count as line ends, with an option to keep the old CR-only rule. Messages should name the source in a way that reads sensibly for standard input.

Today `RecordFile` takes a path and `check(maxWrite)` does several jobs. It opens the file and reads it through with `TextFile::LineReader`, counting records and oversized ones and remembering the first oversized line and size. Then it seeks back to 0 and sets up the reader for `next()`. That pre-pass is why standard input cannot work: a pipe cannot be seeked. The line rule is also fixed to CR and CR LF, with a lone LF kept inside the record.

I split this up. The constructor takes the `ClientOptions`, so it knows whether the FILE is standard input, which name to show, and which line ends to use. `open()` opens either `stdin` or the path. Only for a real file does it count records and seek back. Standard input is read once, as it is sent, and its count stays `UnknownCount`, which `RecordUpload` maps to `ProgressMeter::UnknownTotal`. Oversized records can no longer be found beforehand, so the warning moves into the sending loop and is given after the progress line finishes. `RecordFile` then loses its oversized accessors and `maxWrite` parameter. Both error messages and the success message use `file.name()` instead of the raw path. The actual reading moves into a separate `RecordReader` with a `LineEnds` choice of `Any` or `CrOnly`.

Tests should pin down the reader's splitting. CR LF counts as one end, LF followed by CR gives an empty record, and a last line without an end is still a record. An empty file holds no record, while a lone CR LF holds one empty record. Other bytes stay inside records, and the CR-only mode keeps LF as an ordinary byte.